The object factory still lacks the phone controller and the talk connection: the header only lists them in a comment as future services. Callers need lazy access to both. The phone should come wired to the REST manager, talk, contacts and settings. Settings should get the talk connection too. Then the rest of the app can reach them from one owner.

Right now the factory owns settings, history, service and home URLs, the REST manager and the contact manager. Each is a lazy getter that is wired by setters. Phone and talk::VeskTalk appear only in a placeholder comment. I'll add two getters in the same style and guard each with a QPointer. phone() creates a Phone parented to the factory, then sets its REST manager, talk, contact manager and settings. talk() creates a VeskTalk with no parent and points it at the voice host and port from serviceUrls(). I keep it unparented on purpose, and the destructor doesn't delete it, because the connection has to stay alive until the process ends. The destructor does delete the phone explicitly, before the REST manager, because the phone holds pointers to it.

settings() also has to call setTalk(talk()) when it is first built. That means the first call to settings() now creates the talk connection, which in turn needs serviceUrls(). I should check that this order is fine at startup. A test should check that phone() comes back fully wired and that a second call returns the same instance.